The list's file operations (delete, copy, AVI export) each drive the shared progress window directly. They show it, read its stop flag, hide it again, and some place a test hold point by hand while others do not. Each run should own its progress display and stop polling consistently, so stop behaves the same everywhere and a run that ends early or throws still closes the window.

Today `StepProgress(done, total)` only calls `ProgForm->SetProgress` and pumps messages twice. Each caller then reads `ProgForm->FStopped` itself. `EndRun(bool)` hides `ProgForm`. The copy loop calls `holdpoints::Pass` for `CopyStep` by hand and the delete loop has no hold point. Every catch block repeats `ProgForm->Hide()`. The ffmpeg wait also reads `FStopped` directly. I want a per-run object that callers name at the call site: it is built with the title, the stop-button flag and its hold point, and its `End` hides the window. `StepProgress` takes it, shows the step and returns whether stop was pressed. `EndRun` takes it too. This needs a forward declaration in the header.

I prefer this to keeping the global form calls, because the run object can also end itself when it goes out of scope. That is probably what lets the catch blocks drop their `Hide` calls, though I still need to confirm that its destructor does it. The ffmpeg loop polls the innermost run's stop state. It has no run in hand, so I need to check what `InnermostStopped` returns when no run is active. The export path's `ExportConverting` hold point is no longer passed there, so I need to decide where it belongs. Tests should pin three things: stop pressed mid-delete or mid-copy ends the loop and repaints, an exception closes the window, and each hold point fires once per step.